Every file-based test fixture makes its own scratch folder under the system temp directory, each with its own naming scheme and its own cleanup code, and each carries private helpers for writing and reading file bytes. Some of those helpers even lean on the file I/O code under test to set up or check their files. I want one shared way for tests to get a fresh, self-cleaning folder and to write and read raw file contents independently of production code. The app-context tests and the other file tests should then use it, with their expectations left unchanged.

Right now AppContextTest builds its folder in SetUp by joining the temp directory with a name made of "hvt_app_", the gtest random seed and the current test name. It clears anything left there, creates a "language" subfolder, sets folders_ to {root_, root_}, and writes english.ini and chinese.ini. TearDown removes the whole tree. Write and Read are small ofstream/ifstream wrappers in binary mode. The test-data-file, file-io and commu-book fixtures repeat the same SetUp/TearDown pattern with their own prefixes, but only the app one adds the random seed, so their folder names are less distinct.

The copies are the main problem, but there is a second, quieter one. TestDataFileTest reads files back with ReadWholeFile from files/file_io.h, capped at 1 << 20, and turns a failure into an empty vector. CommuBookFileTest writes its fixture bytes with WriteFileAtomically. Both are production code, and the file-io tests check those same functions, so a bug there could hide inside the helpers that are supposed to verify things. Plain stream-based reading and writing in a test-support helper avoids that.

So I am moving two things into support: a temp folder object that creates a unique directory when it is built and removes it when it is destroyed, and free functions that write a string of bytes and read a file back as bytes or as text. I prefer a member object that cleans up in its destructor over a shared base fixture. A base class would force every fixture into one inheritance chain. The object is used just by declaring it as a member, and fixtures like AppContextTest can keep their own SetUp for other work. To keep the test bodies readable, the folder needs an operator/ so that expressions like root_ / "language" stay as they are. It also needs Path() for the places that want a real fs::path.

Member order is the edge case I have to watch in AppContextTest. folders_ will be initialized in-class from root_.Path(), so root_ must be declared before folders_. Otherwise folders_ reads an unbuilt member. SetUp keeps creating the language subfolder and writing the two ini files. Only the folder creation and cleanup move out. Any call that takes an fs::path directly, rather than through operator/, must use .Path(). That covers MissingDataFiles, the brace-initialized AppFolders passed to AppContext::Start, the directory_iterator in FileIoTest::Names, and the "Is a directory" message case in the file-io test. Another edge is that the folder helper has to make a name unique enough that parallel runs of the same test do not collide. I will check how it builds that name, probably from something per-process as well as the test name.

Elsewhere, the private Write/Read/Contents/WriteBytes helpers and the unused <fstream> and <iterator> includes come out. Where files/file_io.h was only there for the helpers, it goes too. The file-io test keeps <fstream> because it may still use streams elsewhere. Its leftover-temp-file setup and its "old" placeholder files move to the shared writer. The new support files also have to be added to the test target's build sources, which I still need to check.

Behaviour under test does not change, so the existing assertions are the check. AppContextTest's expectations stay as they are: the missing data file lists, settings coming from the data folder, and an unwritable settings folder still letting start-up finish. The same goes for the byte comparisons in the other suites. They should pass as written, and only their setup and read-back code changes. I would also like a short check that the folder exists while the object lives and is gone after it is destroyed, since every suite now depends on that.